Sniffing a file sometimes checks a frame and then the frame right after it. When both lie outside the first block, the file reader keeps only one other block. Reading the second frame discards the bytes of the first while the caller still holds them. Both should stay readable together so that frame-to-frame checks see correct data.

Right now AudioFile::at serves a request from m_head or m_last if either covers the whole range. Otherwise it loads a block at the requested offset into m_last and returns a pointer to the start of that block. There is only one spare slot. If a caller takes a pointer to one frame and then asks for the next frame, and that frame falls outside both cached blocks, the load overwrites m_last. The first pointer then points at the wrong bytes. Callers might copy each frame before the next call, but that pushes the burden onto every caller. Keeping two spare blocks is simpler: a frame and the one after it both stay live.

I'll replace m_last with a pair, m_other, plus an index, m_next. A miss picks the slot m_next names, flips m_next, then loads into that slot, so the slot overwritten is the one loaded less recently. Only the two most recent loads are guaranteed to stay valid. A third miss evicts the older one, and callers must not depend on more than that. The lookup checks m_head and both slots. A slot that has never been loaded should have empty bytes, so it only matches a zero-length request. Any other uses of m_last elsewhere in the class, such as reset on open or close, still need a look.

A test should read two frames at offsets past the head that need separate loads. It should keep the first pointer, then confirm that both pointers still return the right bytes after the second read.